When the digest of the written text is computed on two threads, the writer can run far ahead of the hashing side. Nothing holds it back, so every finished piece waits in the queue and the whole canonical text can end up in memory at once. That defeats the point of writing in pieces of some tens of KiB. Memory should stay bounded to a small number of pieces waiting for the digest. The single-threaded path, where the writer runs before any digesting, must keep working and must never wait. The writer must also never be left stuck if digesting stops early.

Today `TextPipe::put` takes the lock, pushes onto `ready_` and notifies the taker, with no limit. `take` pops a piece, and `close` ends the stream. In `digest_of_written_text`, when the work found no thread, `writing.get()` runs the writer to completion before any piece is taken. When it did get a thread, the writer produces pieces as fast as it can. If hashing is slower, `ready_` grows to hold the whole text. I want backpressure on `put`.

A fixed capacity in `TextPipe` would deadlock the inline case, because the writer runs on the calling thread before the loop that takes pieces. So the bound is off by default, and I set it only after checking `writing.started()`. I do that through a small `bound` call, with `kPiecesAhead` pieces allowed to wait. `put` then waits on a second condition variable, `room_`, while the bound is set and `ready_.size()` has reached it. `take` notifies `room_` after popping, and it unlocks first so the writer does not wake straight into a held mutex.

There is an edge case. If the digest loop exits for any reason, including an exception out of hashing, a writer blocked in `put` would hang and the join on `writing` would never return. So I lift the bound in a scope guard's destructor (`unbound`), which zeroes `bound_` and wakes `room_`. I set up the guard before setting the bound, so there is never a window where the bound is set without it. A single `notify_one` should suffice because there is one writer. `give_back` and `spent_` reuse probably still work as before. Tests should run large outputs through the two-thread path and check that the digest is unchanged. They should include rows larger than a piece and rows whose text falls back to the exact writer near piece boundaries, and the single-threaded path must still complete.